When an apply of updates fails for a row and the change stays pending, the reconcile handler cannot tell that this row failed before. Handlers need the error code of the row's previous failed attempt, so they can decide differently on a repeated failure, for example stop retrying.

Today the row store keeps the change log and the set of rows with detail changes, but nothing about past failures. Reconcile passes each TReconcileError straight to OnReconcileError, so every failure looks like a first failure. The memory belongs in the store, keyed by row, because the store already decides when a row's change is merged, reverted or discarded. The entry has to be dropped at exactly those points, in MergeRow, RevertRow and Discard, so it lives only while the change stays pending. Keeping it in the dataset would mean mirroring all those paths by hand. A plain hash of row to code with a default of 0 is enough, and 0 means no previous failure.

In Reconcile I read the previous code into a copy of the error and note the new code before the handler runs. Then raCancel, which goes through RevertRow, forgets the code again, while raSkip and raCorrect keep it. Other paths that end a pending change, such as CancelAll or a refresh from the server's row, still need a look to see whether they go through the clearing methods. Tests should check that a first failure gives 0 and a second failure after raSkip gives the earlier code. After cancel, merge or discard the next failure should give 0 again.